The parse front hands the run state to acheck as an untyped pointer. acheck then counts accepted method specifications with effects in the first 32 bits of it. Nothing ties that to RunState's layout today. If returnCode moves or changes type, the build should fail rather than another field being silently overwritten.

The parse front passes the RunState to acheck as a void*. acheck keeps its count of accepted method specifications with effects in the first 32 bits of that memory. Today those bits happen to be RunState::returnCode, and set-up resets it after the parse, so the count is harmless. But the dependence is invisible. Reordering RunState's members or narrowing returnCode would let acheck scribble over something else, and nothing would flag it.

I considered a runtime VU_CHECK, like the ones going in elsewhere. The layout is fixed at compile time, though, so two static_asserts are the better fit: returnCode sits at offset zero, and its type is exactly int32_t. They cost nothing at run time and fail the build at the point of the change. I also write a comment stating the assumption next to them. The file needs cstddef for offsetof, type_traits for is_same_v, and the run_state header. offsetof is only well defined on standard-layout types, so RunState probably needs a look on that point. The compile itself is the test here.